Building recovery data calls the many-source multiply-add once per output, so every output re-reads all the data slices. Machines with GFNI alongside AVX-512 have no kernel of their own. We want a GFNI kernel that computes all outputs together, for faster encoding on such hardware.

Today the stripe combiner loops over outputs. For each one it gathers the row's factors and calls multiplyAddMany over the full inputs, so the same source stretches are streamed through once per output. The dispatch table picks among the reference, ssse3, avx2, avx512bw and neon kernels, and none of them uses GFNI. I want a many-output entry point whose kernel can sweep all outputs over a short stretch of the sources while those stretches are still in cache. I also want a GFNI implementation of all three forms, gated on AVX-512BW plus the gfni feature. This header gains the declarations for multiplyAddGfni, multiplyAddManyGfni and multiplyAddManyToManyGfni next to the AVX-512 ones.

The kernels that have no many-output form fall back to a wrapper that calls their many-source form once per output, so their results are unchanged. Factors are laid out row by row, factors[j * count + k]. The public function returns early when there are no outputs, no sources, or zero length. Tests should check the many-output form against one sum at a time on every kernel. They need output and source counts larger than any internal chunking, lengths that cross tile boundaries, misaligned sources, zero factors, and a case with zero sources.